On the auxiliaries screen, edits to an input's translation can be made while the ECU is disconnected. This includes the input's name, unit and activate flag, and the points in its translation table. Today none of the table edits are counted in the main window's count of changes not in the ECU, and the quit question does not name them. The name, unit and flag do appear in the quit question, but every input's page has the same captions, so the tuner cannot tell which input an entry refers to. The tuner should see every pending translation change, named by input, so that none is lost by mistake at quit.

Today the unsent-work list in TScreenFrame::UnsentWork has two sources. The first is the map grids, which report their cells and breakpoints. The second is a generic pass over every widget that acts as a TBoundControl and reports ShowsUnsent. That pass labels each entry with its caption label, or with ControlLabel when there is no caption. The translation grid appears in neither of those paths as a table, so typed points, the point count, and other record bytes such as the mode or resolution go uncounted. The name, unit and flag edits are TLOGEdit and TLOGCheckBox widgets, so they do show up, but they carry the same captions on every input's page, which makes their labels ambiguous.

The grid's logic is gaining an OnRecordUnsent hook over the channel's record, together with UnsentPoints, ColCountUnsent and TableSettingsUnsent. Given those, I am adding a loop over TLogTranslationGrid children that mirrors the map-grid loop. It skips a grid where everything is clean. Otherwise it adds points plus one for the count and one for the settings to the value total, and writes a line built from MapLabel plus "point"/"points", "point count" and "table settings". I am keeping the count and settings as separate words rather than folding them into the point count. A changed mode or resolution is a different thing for the tuner to weigh than a changed point. TableSettingsUnsent already leaves out the name, unit and flag bytes, so those are not counted twice alongside their own controls.

For the ambiguous captions, I am prefixing MapLabel(w, this) to the label, but only for TLOGEdit and TLOGCheckBox. Doing it for every bound control would change the wording on screens where captions are already unique. I still need to check that MapLabel gives each input's page a distinct name for these widgets.

Redrawing also needs attention. When the ECU takes a byte, the mark on a cell goes away even though no cell text changes, so calling viewport()->update() may not repaint cells that the grid caches. I am switching the map grids to InvalidateGrid and calling InvalidateGrid on the translation grids as well in FollowUnsentWork. A test should start with the ECU away, type a name and a table point, and then check the main window reads "2 changes not in the ECU". It should check that the quit question names the input, that both changes stay pending after a reconnect the tuner leaves alone, and that answering quit with a send writes both to the simulator's memory.